In the translated gaussfit function, the file-defined variables ans, minimiza and vv are declared as ordinary variables. Reading vv when the file has not defined it should raise an undefined-variable error, as MATLAB does, instead of quietly yielding a value.

Mgaussfit declares y with Var("y"), and currently declares ans, minimiza and vv the same way on a single line. Its inputs x1, x2 and w come in through Var::input. Only the loaded file is meant to assign ans, minimiza and vv. If the file lacks vv, code that reads it probably gets whatever the plain constructor yields rather than an error. That hides broken inputs and differs from MATLAB semantics.

I'll declare each of the three with Var::undefined so that reading it before assignment errors, and add a comment saying why. I'm leaving y alone because I'm only sure about these three. I still need to check that Var::undefined exists in the Var API and that the read-before-assign check is done on every read path, weightedComponent's use of vv included. A test should load a file without vv and expect the error, and load a normal file and expect the result to be unchanged.